Copying a folder with large messages is slow. Bodies are fetched ahead in batches, but a message too big for a batch is fetched on its own only when the copy loop reaches it. The loop then sits idle for that message's whole round trip, and the fetching ahead for the messages after it stalls too. Large messages should be fetched ahead as well, with their answers arriving in order behind the batches. No more than one large body should be held ahead at any time, so memory use stays bounded.

Today `BodyPrefetch` knows only batches. `fill(plan)` and `send(plan)` issue one FETCH for a plan of plain-number UIDs, and `drop_before` simply erases bodies the loop has passed. In `fetch_body`, when `plan_prefetch` returns one message or fewer, nothing is fetched ahead. A message over `MAX_ONE` falls through to `c1_.fetch_message`, a blocking fetch with nothing in flight behind it. Every big message therefore costs a full round trip.

I will give the prefetcher a second slot for one big fetch at a time: the `BodyFetch` itself plus the loop index and UID it belongs to. `fill` and `send` take an optional big message to send right behind the batch, so its answer follows the batch's on the wire. `send_big` asks for the next one, unless one is already on its way. `fetch_body` asks for the following big message only once the current one is in hand. Holding just one keeps the memory bound that `MAX_ONE` exists to give. Putting big messages into batches would break the byte limit. I also make `send` skip a plan of one message or fewer rather than issue a batch of one. This only works if several body fetches can be outstanding on the connection, so `bodies_send` has to become pipelined, each fetch tracked on its own. That part needs checking alongside.

The edge cases are a few. The loop may skip a big message, for example when it is already on the other side. In that case `drop_before` must still read its answer and discard it, so the answers that follow stay in step. A UID mismatch, or a fetch lost to a reconnect, should still fall back to the single fetch. Tests should pin down four things: each big body is fetched exactly once, at most one big fetch is ever outstanding, a skipped big message's answer is consumed, and batches keep flowing around big messages.